Loading a large state file from disk is slower than it needs to be. Today the parser stops at every buffer refill and waits for the read to finish, so disk time and parse time add up one after the other. I want the next part of the file read while the current part is being parsed, so that a big world loads in roughly the time of the slower of the two. Memory use must stay as low as it is now, and results must not change. Small files should not pay for any extra machinery, and nothing may hang when a parse stops early.

Right now `Input` pulls the file through one `std::vector<char>` that `readStateFile` sizes from `bufferBytes`. Each time `fill` needs more bytes, it moves the unread tail to the front of that buffer with `memmove` and then calls `FileReader::read` in a loop until `want` bytes are there or the file ends. All of this runs on the parsing thread. Every refill therefore blocks the parser for a full read, and the disk sits idle while the parser works through what it already has. Nothing overlaps.

My plan is a `platform::ReadAhead` that owns a few chunk slots and runs a producer thread to fill them ahead of the consumer. `Input` will ask it for the next chunk instead of reading into its own buffer. I still want a chunked design rather than mapping or slurping the whole file, because the point of reading in pieces is that only the world stays in memory. Each slot has `headroom` bytes in front of its chunk. That lets `fill` copy the few unread bytes of the previous chunk into the space just before the new chunk, so the parser again sees one contiguous run without moving a whole buffer. If `want` is larger than the headroom, `fill` returns false, just as it did when `want` exceeded the buffer, and the caller takes the bytes piece by piece. `readStateFile` sets the headroom equal to the chunk size, so a request that fit the old buffer still fits.

The tail I copy lives in the previous chunk's slot. The producer must therefore not refill that slot while I read from it. `next()` releases only the chunks before the previous one (`released_ = chunk - 1`), and the producer waits until `chunk < released_ + kSlots`. At end of file, `next()` keeps returning a zero-size chunk, and it updates `size()` from the file. `fill` can then keep treating size zero as "no more bytes", and `taken_` only counts real chunk sizes. If a thread cannot be started, the constructor catches `std::system_error` and falls back to reading each chunk when it is asked for. The destructor sets `stop_`, notifies, and joins, so a parser that returns early on a format error doesn't leave the producer blocked on a full ring.

Starting a thread costs something, and a file of a few chunks is parsed before that thread would be running. So `readStateFile` turns threading on only when `reader.size()` is at least four chunks. The in-memory `Input` constructor stays as it is. The file-backed constructor now takes just the `ReadAhead`, and `buffer_` goes away.

Tests should pin down the contract that `Input` relies on. The chunks, taken in order, must rebuild the file for chunk sizes both below and above the file length, threaded and not. The headroom before each chunk must be writable without damaging the previous chunk. After the end, `next()` must keep returning size zero, and `size()` must match the file. Dropping a threaded reader after zero, one or two chunks must not hang. The existing parser tests that use small `bufferBytes` probably already cover `fill` splicing across chunk borders. They likely also exercise the threaded path, because small chunks make most test files at least four chunks long. That still needs a look.